Forms publish their component fields by spelling each name twice, once as a string and once as the member, for example Field("edItem", edItem). The two can drift apart, so the form reader binds the wrong name or nothing at all. Field publishing should instead take its name from the member itself, as handler publishing already does.

Today TCheckEditor's constructor calls Field once per control, each time passing a quoted name next to the member it names. Handlers already avoid this: VCL_HANDLER stringizes the method, and Handlers takes a list of rows. Fields have no such path. A rename or typo in the quoted string goes unnoticed by the compiler and only fails when the form text is read.

I'll add a VCL_FIELD macro that builds std::pair{#field, &field}, plus a variadic Fields that unpacks each row into the existing Field. I'll also move Field and Handler to private, so every form goes through the table form. That means updating every form that publishes fields, including the macro-driven RegisterFields in the main forms, a few test fixtures, and TKeyForm's direct Handler calls. Blocks inside #ifdef, such as the beta labels in the About form, can simply get their own Fields call. A test should check that a form loads and that each published field binds to the control named in the form text.